Menu mnemonics in the setup tool are fixed English letters, so translators cannot change them. In a translated interface the underlined key may not appear in the label at all. Translators need to supply a mnemonic letter per menu entry that fits their translated label.

Today the common header defines only `_` and `N_` around gettext. MenuItem and BuildMenu take a plain `char` mnemonic, such as 'S' or 'n', which is cast straight to a KeySym. The catalogues never see these letters. I want each mnemonic to be a catalogue string. A bare one-letter msgid like "S" would collide between Save and On Setup, and between different windows, so each needs a context. I'll follow the gettext convention of "context\004text" with an `NC_` macro. I'll also add an inline lookup that returns the translation, or else the text after the \004 when there is none, since gettext returns its argument unchanged when nothing is found. That pointer-identity test is the usual idiom.

This needs `<cstring>` for strchr. Callers and MenuItem switch to `const char *` with nullptr meaning no mnemonic. The menu builder still has to map the translated first character, which may be UTF-8, to a keysym. Tests should check that an untranslated entry yields its bare letter, that a translated one yields the catalogue's letter, and that a marked string with no \004 comes back whole.